The `roster` command writes its .xlsx or .csv table to the path given with `-o` without any checks. If OUT is a symbolic link, it writes through the link to wherever it points. Nothing stops OUT from being one of the .LRM forms the run reads either. The roster output should replace an existing file of that name, but never follow a link and never land on a form. The help text should say so.

Today `RunRoster` builds the `RosterSheet` and hands `o.out` straight to `report::ExportRosterCsv` or `report::ExportRosterXlsx`. Nothing is said about an existing file or a link. The other commands (`render`, `template`, `import`) are getting the same treatment through a shared `OutputRule` from cli/run_outputs.h, which the exporters take as an argument. Roster should follow that pattern rather than do its own stat checks before exporting. For roster, replacing an existing OUT is expected behaviour: it is a regenerated table, so `OutputRule(true)` fits. The refusal to follow a symbolic link is then left to whatever the rule enforces inside the exporters, which I still need to confirm.

I don't build a `RunInputs` list the way `render` and `import` do. OUT must end in .xlsx or .csv (`o.csv` chooses between them), and the forms are .LRM files, so OUT can't name a form. I'll put that in a comment. The exporter signatures in export/roster_export need a look to confirm they take the rule, and the help text for `-o` gets the "replaced when there; never written through a symbolic link" wording. Tests should pin down three things: a link at OUT is refused and its target left unchanged, an existing regular OUT is replaced, and this holds for both CSV and XLSX.